WrapLabel recomputes its wrapped text height from scratch every time a layout asks, even though layouts query the same handful of widths over and over. This makes layout passes slower than needed. Repeated queries for an unchanged text, font and width should return quickly.

Right now text_height clamps the requested width to between 1 and _wrap_width, then calls fontMetrics().boundingRect with word wrapping on a tall rect and returns the height. An empty label is measured as a single space. That boundingRect call lays out the whole text on every query. Layouts probably call this through height-for-width repeatedly at the same few widths, so the same work is done many times. I'll remember heights keyed by the clamped width, not the raw width, so every width above _wrap_width shares one entry.

The cached heights only hold for the text and font they were measured with. Rather than hook setText or font change events, I'll keep the last-measured text and font and clear the table whenever either differs on the next call. That check is cheap and covers every path that changes them. Since text_height is const, the new members in the header have to be mutable, and the header needs the QFont, QHash and QString includes. A test should show that changing the text or the font after a measurement gives a new height, not the cached one. It should also check that widths above _wrap_width all give the same height.